The history-weather date picker is only tested as a standalone dialog. Nothing checks that choosing "download history weather" in the main window opens the picker with its calendar limited to the dates the history list offers. Nothing checks that the chosen date, time and SYNOP choice reach the history controller. Nothing checks that cancelling leaves the controller with no history time. I want end-to-end coverage of that round trip for three cases: accepted with SYNOPs, accepted without them, and cancelled. A break in the wiring between window and controller would then show up in tests, not in use.

The picker tests today build a DlgHistoryWX on its own. They check its form, the half-hour steps of the time editor, and that the OK and Cancel buttons set the dialog's result. None of them involves the window or ControllerHistoryWX. The controller asks for a date and the window answers with this dialog, and that hand-off is untested. So is the way the calendar limits are worked out from the downloaded history list, and the way the user's choice is written back into the controller.

Opening a real window in a fresh HOME with loopback servers already exists as a fixture, but it sits in another test's anonymous namespace. I will move it into a shared header so this test can reuse it. That means the other test switches to the shared header, and this test's build needs the window sources and the history-list fixture. The fixture gives me Open(), the server, and an onDialog hook plus a dialog counter. With those I can catch the modal picker, fill it in, and press a real button. Building my own controller with a fake prompt would not do: it skips exactly the window code I want to cover.

The test pins the clock at 14 December 2026, noon, so the dates are stable. It serves the same history list under both weather server paths, because I would rather not depend on which one gets asked. Then it triggers action_downloadHistoryWX and waits, with a long timeout, until one dialog has been seen. Inside the hook I pick 12 December at 13:30, set the SYNOP box, and click OK or Cancel. I also record the calendar's minimum and maximum dates and the picker's parent widget. The test expects the parent to be null, which I believe is how the window builds it today. I will confirm that before pinning it, since it is an odd thing to assert.

The calendar limits are the subtle part. Only METAR entries, types 1 to 3, should set the bounds, and they are taken in list order. The list fixture should therefore contain other entry types outside the 11–13 December span. That way a bug that counts every entry, or sorts instead of taking list order, would make the test fail. I need to check that the fixture really does this. When the user accepts, the history time must equal 12 December 13:30 in UTC, and the history-weather flag must be set. On cancel the flag stays false and the history time stays null.

The SYNOP flag needs care. The cancelled row leaves the box ticked and expects the controller to report SYNOPs wanted. I should check whether that is the controller's default or a value read back from a rejected dialog. The test passes either way, but I should not describe it as cancel carrying the choice through unless the code really does that.